The 62-bit width of the leading parts that Lehmer steps work on is defined in two places. One source file has its own private constant, and the other spells out 62 by hand in three places. If the two ever drift apart, the kernels' "cofactor below 2^62" bound stops holding without anyone noticing, so the width should be defined once where both sides can see it. Also, `combine_batch` still handles cofactors that are all non-negative, a case Euclidean batches never produce. That branch should go, and its documentation should say what batches it really accepts.

Right now this file defines `leading_bits = 62` in its own anonymous namespace, with a comment tying it to staying inside a signed 64-bit word. The stepping code elsewhere masks with `(limb{1} << 62) - 1` and subtracts 62 in `start_batch` and in the window check. Nothing ties those literals to this constant or to the `< 2^62` assertion in `combine_batch`. I'll move the constant into the header next to `lehmer_batch` as an inline constexpr. Its comment will say that every cofactor is at most the first part, so below 2^62. Then I'll replace the literals with it and drop the private copy here, along with the namespace close/reopen that only existed to hold it. The magnitude mask and the assert in `combine_batch` still write 62 directly. That's acceptable as long as it matches the shared value.

`combine_batch` currently has three branches. If all four cofactors are non-negative, it calls `combine_sums`; that case is described as convergents held as magnitudes. Otherwise `m.a > 0` picks the sign pattern for `combine_differences`. Euclidean batches alternate in sign, so I'll remove the all-non-negative branch and narrow the header comment to batches of at least one step. I should check that no caller still passes magnitude-form convergents here. The identity batch (1,0,0,1) deserves thought. It now takes the `m.a > 0` path, where the asserts on b, c and d still hold and the result is simply u and v copied, so even that stays correct. `combine_sums` itself remains in the header for whoever uses it directly.

Tests should run `combine_batch` on real batches of both sign orientations and check them against plain multiprecision arithmetic. They should also confirm that gcd results and leading-bit extraction are unchanged for inputs both shorter and longer than 62 bits.